The Transcripts tab has almost nothing behind it. "Transcribe all" silently does nothing, and model preloading runs on a detached thread that nothing can observe or stop. The tab needs a real model behind it, shared with the main window, tray panel and settings. It should let users search recordings by title and transcript text, open a recording's transcript and speaker names, and queue transcriptions with a visible stage and download progress that can be cancelled. Users also need to import audio files, rename recordings, move them to the Trash, and play them back. Nothing here may freeze the interface.

Today the model holds a vector of RecordingManifest, the set of transcribed ids, the selection and the two choices, and little else. transcribeAllUntranscribed is an empty body with a comment saying the queue comes later. prewarmModels starts a detached std::thread that calls prepareModel and prepareDiarizer on a shared TranscriptionPipeline, guarded by prewarmStarted_ and the download check. Its result reaches nobody. Nothing in the model can report a phase, cancel work, or show a transcript. The header comment says outright that the Transcripts tab adds its own members. That is the gap I am filling.

I am turning the class into the tab's whole model: the list and search, the selection with its segments and speakerRenames, error, status and last-export messages, the queue with its Phase, import, rename and delete, playback, and a pending split or truncate request. The editing operations get a marked place in the header but live in their own source file. The protected setters exist so that file can reach them. Blocking work runs off the main thread: probing and transcribing, copying an import, measuring durations, and building the search index. Each result comes back to the main thread and is checked against a generation number (runGeneration_, indexGeneration_) before it applies. I prefer that to joining or blocking on threads. With it, a cancelled or superseded run, or a stale index build, simply drops its output. A Run carries a stop_source, and the destructor requests a stop on the current run. That is why I define the destructor in the queue's source file, where Run is complete.

For testability, the direct calls to engines::WhisperModels get replaced by an injected TranscriptionServices. TranscriptionServices::standard() wraps isDownloaded, download and diarizerModelsDownloaded. The default constructor delegates to the services constructor, so tests can script the model download and the speaker-model check without touching disk. The initial model choice is now asked of the services, and I assign it directly so that start-up writes nothing to the defaults. Explicit setModelChoice calls still remember every assignment.

There are several edge cases. enqueueTranscription must ignore an id that is already running or waiting. It must refuse, with a message, a recording still being captured. isActiveCapture treats a state file whose recorder process is gone as no capture, so a crash does not block transcription forever. refreshRecordings keeps durations already measured for ids listed before, so the list does not flicker back to unknown. startPlayback restarts from 0 when the position is within the last quarter second of the longest track. deleteRecording trashes the tracks first and the manifest last, and stops at the first failure, so a manifest is never orphaned from tracks that were deleted. renameRecording trims the title and writes nothing for an empty or unchanged one. A failed import copy removes its partial file, except when the destination already existed.

recordings() now returns RecentRecording instead of RecordingManifest. The main window, tray panel and settings window probably read it, so every caller needs a look. So does the build file listing sources, since the queue and library code go into new translation units. New helpers need to exist alongside: MainThread, RecordingPaths, SearchIndex, TrackPlayer and FreedesktopTrash.

Tests should pin down several behaviours. Enqueueing is deduplicated. After cancelTranscription, a scripted run that still finishes writes no transcript and leaves the phase idle. phaseDescription shows the download percentage. Search matches titles case-insensitively and matches transcript text once the index arrives. A refresh keeps known durations. Rename trimming works as described. The first selection is made automatically when none exists.